Removing a property subtree can leave the browser holding a freed item. If the removal clears the current item and a handler of currentItemChanged clears the whole browser, the parent of the subtree being removed is deleted. The subtree's root is then still reported as removed under that parent. Every item the browser reports must stay valid until the whole removal is done, however handlers empty the browser meanwhile.

Today removeBrowserIndex marks the item as leaving, takes it out of every list and tells handlers about it. If the item was current, it calls setCurrentItem(nullptr). It then deletes the item at once, unless an insertion is open (insertionDepth > 0), in which case the item is queued in removedWhileInserting. Take the case where B's removal recurses into its child C, and C is current. Clearing the current item runs a handler that calls clear(). That removes A, and since no insertion is open, A is deleted immediately. B's removal is still under way and then reports B "under A", a parent that no longer exists.

I open an InsertionScope for each removal as well as for each insertion, rather than adding another depth check. The deferred-delete machinery already exists, so every item removed in the meantime waits until the outermost scope ends. Because the scope is always open inside removeBrowserIndex, the item can always be appended to removedWhileInserting. An ordinary outermost removal still deletes its items when it returns. I still need to check that the scope's teardown cannot re-enter removal on the items it deletes. The comment on the scope should say it covers removal too. The test should pin the notification order "removed(C under B)", "removed(A)", "removed(B under A)", and check that the browser ends up empty.